A table name written without its owner should always mean the user's own object, checking the session's temporary objects first. Today, once a session has named another owner (which attaches that owner's file), a bare name can reach that owner's table. That shows the owner's rows, or an error that differs from the error for a missing object, or lets the statement change the table. The same statement should give the same answer before and after the session names the owner.

StatementAccess records per statement what it read, the dictionary tables a view read, grantedWrites and an `unseen` object. It does not record how each table was written in the text. So once an owner's file is attached, the engine's own name resolution can settle a bare `pay` on that owner's schema, and the check cannot tell that the text never named the owner. I am adding the engine's text, the list of bare table names with their offsets and unquoted spelling, the upper-cased set of every qualifier written before a ".", and a `bareReached` slot. `bareReached` holds an object that was found in another owner's schema although no qualifier names that owner. Session::check and compileFailure can then reject it with the same answer a missing object gets.

The scanner (bareTablesOf) has to skip names followed by "." or "(". It has to treat commas as table places only inside a FROM list, tracked per parenthesis depth. It has to handle UPDATE OR REPLACE, and it must not take SELECT or VALUES after INTO as a name. A WITH query named like the owner's table must still resolve to the WITH query. The test should run each bare-name statement (SELECTs, joins, subqueries, views, INSERT, UPDATE, DELETE, DROP, ALTER, CREATE INDEX) on a fresh session. It should then run them again after the session has used a grant on the owner's table, and expect identical errors both times.